Editing users and groups today writes the groups file and then the users file as two separate whole-file writes. If the process is killed or a write fails between them, the groups file is left changed and the users file is not, so the two disagree until someone notices. Killed writes also leave stray temporary files behind. Edits that touch both files should take effect together or not at all. A change that was cut off should be put back before anyone next reads, logs in or edits. This keeps user rights consistent.

Right now EditUserFiles calls CommitXmlFile on EDITOR_GROUPS_FILE and then, only if that succeeded, on EDITOR_USERS_FILE. The comment relies on ordering ("a group that goes is gone before users lose it"), but ordering doesn't help if the process dies between the two writes. Each write is atomic on its own. The pair is not.

I want a header-level facility for committing several files as one. Before the first file is written, a record of each file's bytes before and after is written whole and flushed. It is removed once the last file is in place. A settle step, run under the files' locks, reads any leftover record and restores the old bytes wherever a file still holds the new ones. A file that was missing before is deleted again. A file someone else changed meanwhile is left alone. The settle also removes the temporary files of the named files through RemoveTemporaryFilesOf. A truncated record means nothing was written yet, so it is just dropped. A record naming a file outside the allowed list must not touch that file. I prefer this undo log over keeping one combined file, because the two files keep their existing formats and readers. XmlFileChange builds each entry with the durable-file checks, so a refusal fails before anything is written. The result reuses EWriteIf, keeping Changed meaning "re-read and retry".

Callers need updating. The edit path and login settle under their locks before reading, and IdentifyCaller settles before it reads the files. The record holds user data, so it should exist only for the change's lifetime. Tests should cover a cut before, between and after the writes, a hand edit since, a truncated record, a disallowed file, temp cleanup that spares other files, and a missing record being a no-op.